The trailing comments on the member declarations in VLUpdatePrefs sit in uneven columns. The first two lines use a different indent from the updateMinutes line below them, which makes the block harder to scan. The comments on `updateAtStart` and `updateEvery` should line up with the one on `updateMinutes`, and no behaviour should change.

The class declares four preference members, and each has a trailing comment that names its stored key: "UpdateAtStart", "UpdateEvery", "UpdateMinutes" and "FetchRealPrices". The `updateMinutes` line is the longest because of `kDefaultMinutes`. Its comment starts further right than the comments on `updateAtStart` and `updateEvery`, so those two stand out as misaligned. The likely cause is that the initializer was lengthened at some point and the neighbouring lines were never re-padded.

I am only adding spaces before the `//` on the first two members so their comments start in the same column as the `updateMinutes` comment. Declarations, defaults and comment text all stay the same. The `fetchRealPrices` line also still has its comment in a different column. I am deliberately leaving it alone to keep this change small, though a formatter run may want to fix it later. Since nothing semantic changes, no test is needed beyond confirming the header still compiles.